The entity table manager computes and keeps the largest tip id while it loads the tip-of-the-day table, but nothing uses that value. Only the tip count is read elsewhere. The unused value makes the shared text-table loader more complicated than it needs to be, because it carries a flag that exists only to set this value. Remove this dead state so the loader treats string tables and tip tables the same way. Loading behaviour must not change.

Right now LoadTextTable takes a `tips` flag. While it reads the nodes it tracks the highest `node.id` in a local `largest`. After the nodes are added to the table it stores that value in `m_largestTipId`, but only when `tips` is true. LoadTable passes false and LoadTOTD passes true. The value is exposed through `GetLargestTipId`, and as far as I can tell nothing calls it. Consumers use `GetTipCount`, which reads `m_tips.nodes.size()` when the table is loaded. The only purpose of the flag is to feed a field that no one reads.

The simplest fix is to delete the field, the getter, the local, and the `tips` parameter, so both wrappers make the same call and differ only in the table, the loader name and the format constant. I could keep the getter and compute the value on demand from `m_tips` instead, but with no callers that would just preserve dead API. Before deleting it, I still want a project-wide search for `GetLargestTipId` and `m_largestTipId` to confirm nothing else refers to them. Along with the loader, I need to update the header: the declaration and the member both go. This cleanup also matches other unused fields being dropped nearby.

Nothing else in the loader changes. Format checking, the "Invalid file format!" report, the order of `table.Add` calls, and setting `table.loaded` stay exactly as they are. A test should load a valid tip table and a valid string table and check the node counts and lookups. It should also feed in a malformed file and confirm the table stays unloaded and `GetTipCount` returns 0.